The export dialog for a whole workspace or a single folder does not find out for itself which library it exports from. It asks the workspace window's static accessor at the moment the batch export button is pressed. That ties the dialog to one global notion of "the current library." Workspace windows are now being handed the library they show when they are built. The export dialog should likewise export from the library its listed records belong to, and it should do nothing when there is no library.

Today TExpAllFrm::bbtnBatchClick checks TTxtFrm::Lib() and passes *TTxtFrm::Lib() to ExportDocuments. It calls the static accessor rather than using anything the dialog was given. The dialog is filled from a list that came from a specific library. In N_ExpAllClick that list is &Lib()->Records(). In N_ExpFolderClick it is a node's ChildList(). So the records and the library used to export them are looked up separately. TTxtFrm now takes a Library* in its constructor, and its search is handed lib_ as well. Keeping a global lookup in the dialog would be the odd one out, and it could disagree with the records shown if another library became current while the dialog is open.

I'll give TExpAllFrm a Library* as its first constructor argument and store it in lib_. bbtnBatchClick then tests and dereferences lib_ instead. RunExportDialog gains a matching parameter, and both workspace commands pass Lib(). Passing the library in, rather than having the dialog reach up to its parent window, keeps the dialog free of any dependency on TTxtFrm. The header gets a forward declaration of Library and a comment saying that a null library means nothing is exported. That preserves the current early return.

N_ExpAllClick already returns when Lib() is null. N_ExpFolderClick may still pass a null library, and lib_ handles that harmlessly. Any other place that constructs TExpAllFrm still needs a look, because the parent argument no longer comes first. A test should build the dialog with a given library, select rows, and check that the export uses that library, and that a null library exports nothing.